When an application calls a texture method with bad arguments, it gets back a bare D3DERR_INVALIDCALL. Nothing says which call failed or why. Examples are a null output pointer, a mip level past the end, or setting an autogen filter on a texture that does not auto-generate mips. Porting games onto the layer turns into guesswork. Texture methods should report their failures the same way the rest of the device now does: name the entry point and the broken rule, along with the offending values. The HRESULT the application sees stays the same.

Today the texture methods check their arguments and return D3DERR_INVALIDCALL straight away. SetAutoGenFilterType rejects a texture without autogen mips, and it also rejects any filter other than D3DTEXF_POINT or D3DTEXF_LINEAR. GetLevelDesc folds a null pDesc and an out-of-range Level into one condition. GetSurfaceLevel, LockRect and UnlockRect check the level against levels_.size(). Surfaces, buffers, shaders and the device's Clear and draw paths are all being moved to device().refuse(name, Rule, args...), so Texture is now the one place that still fails silently.

I route every failure through device().refuse, passing __func__ as the entry point. For SetAutoGenFilterType I merge the two checks into one Rule::AutoGenFilter and pass FilterType along. Either way the caller misused the autogen filter, and the filter value is the useful detail. Splitting them into two rules is the alternative the old code suggests, but it would add a rule with little diagnostic gain. In GetLevelDesc I do the opposite and split the combined condition. A null pointer becomes Rule::NullArgument, and a bad level becomes Rule::LevelIndex with Level and visibleLevels(). Those are different mistakes and deserve different messages.

The level check still compares against levels_.size(), but the message reports visibleLevels(). That is probably what the application believes the count is. I need to confirm the two agree, or at least that reporting the visible count is not misleading when they differ. The ordering side effects have to stay as they are. GetSurfaceLevel still nulls *ppSurfaceLevel before the level check. LockRect still clears pBits and Pitch before refusing an out-of-range level. A null pLockedRect returns before anything is written. refuse has to return D3DERR_INVALIDCALL for these return statements to behave as before. The Rule enum also needs AutoGenFilter and LevelIndex, and I should check that refuse's variadic formatting handles a D3DTEXTUREFILTERTYPE argument.

Tests should pin three things. First, every rejected call still returns D3DERR_INVALIDCALL. Second, the side effects hold: output pointers are nulled, and LockRect zeroes the rect on a bad level. Third, the reported rule and arguments are right. A bad filter on an autogen texture and any filter on a non-autogen texture both report AutoGenFilter. GetLevelDesc with a null pointer reports NullArgument even when the level is also invalid, because the null check runs first. Level equal to levels_.size() is the first value rejected.